Pooled SQLite connections are handed to the next session even when a command in the previous session created a temporary table, view, index or trigger. Those objects outlive the session, so the next client can see a fake table instead of the database's own one, or find that a write sets off a temp trigger it never made. A connection that still holds such objects should not be reused. One whose procedure call's temp tables are already gone should still be reused, so the pool keeps its speed.

Today `ConnectionPool::give` closes a connection instead of pooling it in four cases: it has no connection, the connection is inside a transaction, `readOnly.changedConnection()` reports a pragma or an attach/detach, or the pool was already destroyed at the program's end. Nothing checks for temporary schema objects. A connection that ran `CREATE TEMP VIEW LOJA ...` goes back to idle with that view still shadowing the real LOJA for the next session.

I could refuse reuse whenever the authorizer saw a temp-creating action. But a procedure call makes its own temp tables, and the engine probably drops them, so that rule would close those connections for nothing. The authorizer also fires on prepare, including re-prepares, whether or not the statement ran. So I treat the guard's `madeTemporary()` flag as a cheap hint only. When it is set, `holdsTemporaryObjects` runs `SELECT 1 FROM temp.sqlite_schema LIMIT 1`. If stepping returns anything but SQLITE_DONE, the connection is closed; that includes any prepare or step error, which I count as "holds objects". The flag also has to cover plain CREATE TABLE/VIEW/INDEX/TRIGGER/VTABLE aimed at database "temp", so the authorizer needs its database argument.

A connection that is pooled must start its next session with both flags clear, so `give` calls `forgetChanges()` and `forgetChanges()` resets the new flag too. The existing pool test used a temp table as its marker that a connection was reused. That no longer works, so it registers a function on the connection instead. A new test should cover TEMP VIEW, TEMPORARY TABLE, `temp.` table and TEMP TRIGGER under both dialects, and expect the next session to get a fresh connection.